The tool bar source does not follow the project's formatting style. Some lines run past the agreed column limit, such as the one-line bodies of `DisableButton` and `GetBarHeight` and the tool-collecting loop. The constructor signature is wrapped even though it fits on one line. The wanted outcome is a file that the project's formatter leaves untouched, matching the sibling bar sources, with no change in behaviour, so later edits show up as real changes.

The bar code currently mixes two layouts. The `CCoolToolBar` constructor splits its parameter list over two lines, but the whole signature fits within the column limit. Meanwhile, `DisableButton` and `GetBarHeight` are written as single-line functions that run past that limit. The `push_back` in `CollectTools` also builds a `Tool` from the command, the rect and the translated tooltip text on one overlong line. `CCoolBarBase` and `CCoolButtonBar` have the same kinds of drift. A formatter run over them would rewrite these spots, so mixing layout-only edits with real ones muddies later changes.

I want each spot laid out the way the formatter produces it. The constructor signature goes on one line. The two short functions become ordinary braced bodies, since they no longer fit on one line. The braced initialiser in `CollectTools` breaks after `push_back(` with the initialiser indented below. The alternative is to hand-wrap at arbitrary points, for example keeping the one-liners and breaking mid-expression. The next formatter pass would undo that, so I follow the tool's output instead.

Nothing here may alter semantics. The `command + 100` offset, the use of `button.rect`, and the `wxString(LoadLangString(...))` conversion all stay exactly as they are. `EnableButton(command, false, repaint)` and the `m_table && !m_buttons.empty()` guard on `m_table[0].height` are likewise unchanged. The existing tool bar tests exercise these paths and should pass unchanged, which is the check that this file's edits are layout only. Any tooltip behaviour work in the base class is a separate concern and belongs to its own tests.